All of the program's sensor state is global today: one parameter set, one measurement record, one link state and one set of plot arrays. They live from start to exit, and the encode/decode and serial routines reach into them implicitly. That limits the program to a single sensor. It also forces every test to reset shared globals and patch fields such as the sync word by hand before it can run. I want each sensor's owner to hold its own state, passed explicitly. Frame encoding, decoding, status text and receive handling must behave exactly as now.

Right now the model file declares `params`, `meas`, `line` and `plots` as externs, and everything works on those single instances. `ResetModel()` rebuilds them and `AssignParameterStartValues()` overwrites `params` with the start values. `CopyVarsToPP`, `CopyPPtoVars` and `CopyPPtoRAWVars` take no arguments and shuttle data between `line.pp` and the globals. The record mapping goes through `RecordWord`, which builds pointers into `meas` and `params`, so words 3 to 5 land in `tTol`, `tValA` and `tValB`. The serial side works on the same global `line`. That covers `FillTxBuf`, `GetRxBuf`, `SetStatus` and `RX_Receive_Function`, which the codec test calls with a null user pointer. That test's `SetUp` has to reset the model, assign start values and then set `line.sync = 85` before any frame comes out right.

The root problem is that the link state, the packet and the parameter set are one program-wide object. A second sensor has nowhere to live. Tests only work because they wipe the globals first, so two fixtures can never hold independent state.

I'll turn the model header into types only. `StartParameters()` returns a fresh `ParameterSet` by value rather than mutating a global, and the name tables become inline constexpr arrays in the header. The three copy routines take the packet and the structures explicitly. `CopyPPtoRAWVars` needs both the measurement record and the parameter set, because words 3 to 5 still go to the parameter set.

The link state and its routines become an object, `SensorLink`, constructed with its port. I prefer that to simply adding a `LinkState&` parameter to every free function. The receive callback is the deciding factor: it can receive the object through the user-data pointer and dispatch to that instance, so it becomes a static member taking `&line`. With a free function plus a global, the callback would have no way to find the right link.

The previous `rx_flag` and `graphrefresh` ints become internal. Callers then ask a single question, whether a frame has arrived, through a frame count. Whether the graph-refresh signal lives elsewhere still needs a look. Where fields such as `target` go also needs checking. The app tests expect a station object to own it, and the start-up path probably needs `InitRS232(link, params)` and `GetPanelValues(panels, params)`.

A few edge cases need care. The frame head must still start 0x00 0x55. Since the test no longer sets the sync word, the constructor has to default it to 85, or every frame breaks. Notifications whose mask lacks the receive bit, whether `LWRS_RXFLAG`, `LWRS_TXEMPTY` or both, must still leave `pp` untouched and count no frame. The status text must still be cut to 71 characters. Received words must decode as unsigned, so 0xFF 0xFE gives 65534 and 0x80 0x00 gives 32768, both in `pp` and after copying into `Bvalue` and `powerB`.

The codec fixture then simply holds a `SensorLink line{1}`, a `params` initialised from `StartParameters()` and a `meas`, with no `SetUp`. The word-pointer helper moves into the fixture because it needs the member. The tests should pin down several things. Every value in every parameter word must round-trip through `pp`. Words 3 to 5 must land in the parameter set's tolerance and set-points. Frames must be big-endian with sync and order first. The no-receive-bit notifications must leave the frame count at zero. Callers of the old header, such as the link command tests, switch to the new header and pass their own link and parameters.